Whether the data partition is mounted is only known through the USB lending code, and only for lendings made in this run. If the partition did not mount at start-up, the instrument treats it as mounted. Screenshots and firmware-file searches then use the bare mount-point folder. Lending the card to a PC fails as "in use", so a damaged card cannot be checked on a PC. Taking it back can report success when nothing mounted. Every screen should act on whether the partition is really mounted, lent to the PC, or absent.

Today `PartitionLending` keeps two file-local flags. `s_withPc` marks an export not yet withdrawn, and `s_away` marks a partition that a lending unmounted and that has not mounted since. Other screens read them through `isPartitionAway()` and `isWithPc()`: the screenshot code in `FavouriteButton` and the cancel path of `Firmwareupdate`. The flags only record what lending did. Both start false, so a partition that failed to mount at boot looks exactly like a healthy mounted one.

That one gap causes several faults. In `lend()`, when `s_away` is false the code runs the unmount straight away. On a partition that is not mounted, that unmount probably fails, so the user gets `PartitionInUse`. Yet a card that will not mount is exactly the one worth handing to a PC. In `takeBack()`, a failed mount with `s_away` false is reported as `Mounted`, on the assumption that it was mounted already. That may be false. Screens that build paths with `DeviceRoot::path` under the mount point write into the root file system's empty folder, where the next mount would hide the files.

I want one owner of the partition's state: mounted, not mounted, or with the PC. It lives in a new `DataPartition` unit. When it does not know the state, it reads the mount table under the device root. Mount and unmount go through it, so it records the result itself. It also offers a `path()` that sends any path on the partition to a refused location under `/dev/null` while the partition is not mounted. Screens then simply fail to write or find files, instead of each checking a flag.

Keeping the flags and seeding them at start-up would also work. But every caller would still need to remember to check them, and the lending code would still guess at the truth.

With that in place, `lend()` becomes simpler. It unmounts only when `DataPartition::isMounted()` reports the partition mounted, and otherwise exports the partition as it stands. The old step that remounted an away partition first, and the `Lending::NotMounted` outcome it produced, go away. `showLendFailed` then only distinguishes `ExportFailed` from `PartitionInUse`. I should check the header and any other callers for leftover uses of `NotMounted` under `Lending`. A successful export records `setWithPc()`. A failed export still withdraws the gadget and then calls `DataPartition::mount(-1, home)`; the -1 means no timeout.

`takeBack()` reads whether the partition is with the PC from `state()` before unexporting, and keeps the `wasLent || withPc` rule for `StillWithPc`. After that, the mount's own result decides the outcome, and the "already mounted" case probably moves into `DataPartition::mount`. The working-directory change to `/home/root` stays, because the unmount would otherwise find the directory busy.

Elsewhere, `FavouriteButton` drops its away check. It builds its folder through `DataPartition::path` and picks the warning text from `state()`. `Firmwareupdate` uses `DataPartition::path` for its partition files and searches, and its cancel condition becomes `!DataPartition::isMounted()`. Other users of `isPartitionAway`/`isWithPc` still need a search, since those functions disappear.

Tests should cover these cases:
- A mount table without the mount point at start, followed by a lend: the export runs with no unmount, and the state becomes with-PC.
- A `takeBack` whose mount fails on a never-lent partition: it gives `NotMounted`.
- An export failure: the unexport and a mount are both attempted.
- A screenshot while not mounted: nothing is written under the mount point, and the matching message is shown.
- A state kept under one device root: it is not reused under another.